The dev server still keeps some state as loose JSON blobs in DevState::store. These are the SMS reset codes and the score-booster challenge records. Because of that, handlers and tests poke at ad-hoc keys instead of the real stores. That state should move into the proper stores, and the leftover generic JSON-state helpers should be dropped so nothing new grows on them.

Today this file offers featureState, which returns a feature's object in s.store and creates it on first use. It also offers datedFeatureState, which stamps an "epoch" the first time it is used, and dataFile, which caches a data-folder JSON under "demoData". Homework's challenges() builds records from homework.json's challengeRecords into a store key. Account handlers keep mobile codes under "account.mobileCodes". With both of those moving to real stores, these helpers are the scaffolding left for features that have no store. I drop them and their header declarations, so new code cannot fall back to untyped blobs. I still need to check that nothing else calls them.

Hand-in should look up the challenge through DevLearningStore::challengesOfWork for the student and work. Account handlers should go through DevSchoolStore's send, match and use calls for mobile codes. The recovery screen test should read the code from the mobile_codes table. Tests should pin down three things. A code must match only after it is sent, and must stop matching once it is used. A challenge's score and text must still reach the answer.